When the client PKI handler can't load a key because of a deployment mistake, the log should carry one clear configuration error. That line should give the code, point at TESSARIN_CLIENT_PRIVATE_KEY_PASSPHRASE to check, and leave out build source paths, machine paths and assertion wording. Tests need a way to capture what gets logged so this can be checked.

The test helpers already hold fixtures that change global state for one scope, such as FailingRandom, which swaps the OpenSSL random method and restores it in its destructor. Nothing like that exists yet for logging, so ACE output goes to stderr, where a test cannot assert on it. I'm adding a scoped capture that derives from ACE_Log_Msg_Callback. It registers itself on ACE_LOG_MSG, turns on MSG_CALLBACK and turns off STDERR while it lives, and undoes all of that in its destructor. Each record's msg_data is appended to a public vector of lines. Copying is deleted, as in FailingRandom, because the log singleton holds a raw pointer to the instance. The destructor sets STDERR back on without checking what was set before, which is acceptable only while tests start from the default flags.

The unloadable-key test needs to set its variables twice, so that setup moves into a setVariables helper on the fixture. The new test creates the capture before it builds the handler, so nothing logged at construction is missed. It then pins down six things about the captured output: there is exactly one line, it starts with "Configuration error: ", it contains "(code N)", it names the passphrase variable, and it has no "assertion" and no '/'. The handler's own logging probably still needs adjusting to meet these.